When a save and load between actions goes wrong, it can hide a failure from a save and load the player made during its own last action. That earlier report is overwritten, so the player's in-action failure is silently lost. Both failures should be reported separately and independently. The menu item kinds also need tidying: each kind's trace name and its likelihood of being picked live in two parallel switches that can drift apart. They should be kept together so that adding or reordering a kind cannot leave one of them stale. Traces and pick weights must stay exactly as they are.

Today `Player::SaveAndLoad` assigns the result of `window_->SaveAndLoad()` to `trouble_` and then returns `TakeTrouble()`. `trouble_` is also where `MapAction` leaves what went wrong with a save and load the player made mid-order. So a between-actions save and load overwrites that pending message before anyone reads it. If the between-actions one succeeds, the empty string wipes out a real failure from the player's action. The header comment claims the method reports either one, but the code cannot do that. Two outcomes share one slot, and the later one wins.

The fix is to stop sharing the slot. `SaveAndLoad` becomes a plain pass-through to `window_->SaveAndLoad()` and no longer touches `trouble_`. It is small enough to live inline in the header. `TakeTrouble` stays as the only way to read what the player's own action produced, and it gets its own comment. I could keep one method and concatenate both messages. But then the caller could not tell which save and load failed, and that is the first thing anyone debugging needs. The consequence is that every caller of `SaveAndLoad` must now also call `TakeTrouble` after each step, or the in-action failures stop being reported at all. I still need to look at the drivers and tests that call it.

In the same file, `MenuActionName` and `Appeal` are two switches over `MenuAction`. One gives the trace text and the other gives the pick weight. I am folding them into one table of name and appeal, indexed by the enum's value. Each kind's two facts then sit on one line. The values carry over exactly: close 1, move 4, technical data 1, destroy 4, build 8, take out 20, cancel 1. The names are unchanged, so traces stay byte-identical. `Player::MenuAction` keeps its logic. It sums the weights over the reachable leaves, draws `Below(total)`, walks down to the chosen leaf and prints its name from the same table.

The catch is that indexing depends on the enum's declaration order and on values starting at zero with no gaps. The table follows the order the old name switch used: None, Move, TechnicalPage, DestroyStructure, StartConstruction, TakeOutBuilder, CancelConstruction. I need to confirm the enum is declared exactly that way, and the comment on the table should say it must follow that order. The old switches returned "?" and 1 for an unexpected value. The table would read past its end instead. So a new enumerator must come with a new row, and a static check on the table's size against the last enumerator would catch a missing one.

Tests should pin down several things. A failed save and load inside `MapAction`, followed by a successful one between actions, must still surface through `TakeTrouble`. The reverse case must surface through `SaveAndLoad`'s return value. For a fixed seed, the menu trace lines and the sequence of chosen items must match what they were before, which shows both the names and the weights survived the move.